The Targets window is built at startup even though many sessions never open it, which adds to startup work. It should be created only when the user first asks for it. When it opens, it must still plan for the night of any calculation already made.

Today CreateWindows constructs TargetsWindow along with the other windows. The targets_ action connects straight to its Present slot, and the PassCompleted handler builds NightInputs into a local and hands it to both night_ and targetsWindow_. If I create the window on demand instead, a calculation made before the first open would be lost, because the inputs exist only inside that lambda. So I keep the last NightInputs as an optional member next to lastPass_. It stays empty until a pass completes.

The action then goes to a new MainWindow slot. That slot creates the window if targetsWindow_ is null, feeds it the stored night if there is one, and presents it. The pass handler must skip a null targetsWindow_. The test should calculate after a restart and only then open Targets, and confirm the saved limits and the 14 rows are there.